The memory-limit test helper that runs a read under a capped address space in a death-test child is fragile. The child's code does not survive being passed as a macro argument, and the soft and hard caps may end up different. It should build cleanly and apply one consistent cap.

Today expect_refused_within_limit puts a whole braced block straight into EXPECT_EXIT. Inside that block, rlimit is brace-initialised as limit{mapped_bytes() + kHeadroom, mapped_bytes() + kHeadroom}. The preprocessor does not treat braces as grouping, so that comma splits the statement into extra macro arguments, and the build probably breaks. mapped_bytes() is also called twice. Because mappings can change between the two reads, the soft limit could end up above the hard limit. setrlimit would then fail and the child would exit with 3 instead of testing the read.

I move the child's work into a [[noreturn]] function, run_limited, that takes the read callback. It computes the cap once into a single rlim_t and uses it for both fields. EXPECT_EXIT then receives a plain call with no stray commas. I prefer this to wrapping the block in extra parentheses or hoisting the rlimit outside the macro. The limit has to be measured inside the child, right before it is set, and a named function keeps that clear. The outcomes stay as they are: 0 when read reports an error as a value, 1 otherwise, 3 if setrlimit fails. The existing MemoryLimit tests should still expect exit code 0.